Splitting a line of the export file into fields currently goes through two separate entry points: a single-step split and a ranged split. Having both means two behaviours to keep in agreement. Splitting should have a single entry point. Cutting one field per step, or cutting several fields in one go, must give the same fields and the same remaining line. The checks should prove that this holds.

Today DecoupeChamps does the work over a range of fields. It finds the zero-terminated view once, cuts each field at the separator, clears the fields from the first missing ";" on, and erases the cut prefix from the line at the end. DecoupeChamp is just DecoupeChamps(k, k). Callers use both forms. The header split and the record reader use the range form, and the fuzz-style check in this file uses the single step. I'm replacing both with LigneEnCoupe, an object over the line that holds the view. Each DecoupeChamp(champ, k) on it cuts one field. The line is then brought up to date when the cut ends, which is why callers scope it in braces. The range-loop form becomes the caller's own loop, so there is one cutting path whether the steps share one cut or not.

In VerifieDecoupage the per-step check becomes a temporary LigneEnCoupe per field. I then repeat the 64 steps on a fresh copy inside one cut. The table and the rest must match exactly: compare the TableChamps with == and the remaining Texte with !=. A line with no ";" or with a zero byte is the case to pin down, since the view stops at the first zero.